The contest setup editor decides what to do after each field by comparing the raw action code to numeric thresholds (above 9000, above 1900, above 1800, above 1700). That code mixes the ending key with the field number. The editor now records how each field ended: the key and the field it left. The setup screen should use that record, so F1/Ctrl-S, F2, F3, Esc, the other Ctrl and keyer keys, and plain field movement are each recognised by key. Behaviour should stay the same, and the screen should keep working if exit code values or field counts change.

Right now `SetupEditor::run` reads `ed.ActionCode` into `code` and works through ranges. Codes 1 to 14 go to `editOption`. Codes from `FIRST_POINTS_FIELD` to `LAST_POINTS_FIELD` go to `editPoints`. Anything above 9000 opens the save prompt, or goes back to field 1 if the last field was a points field. Above 1900 calls `CHOOSECONTEST`, above 1800 calls `NEWCONTESTFILE`, above 1700 calls `CABRILLOINFO`, and everything else resets to field 1. The `lastWasPoints_` flag is set from the same number: false for 1 to 14, true for anything else below 100.

This only works because of how the sums happen to fall. F3 from field N is 1700 plus N. Esc becomes 9000 plus the field. The ">1900" branch quietly catches F1, Ctrl-S, every Ctrl key and the keyer keys, because they all land between 1900 and 9000. The old `endingKey()` helper admitted the same ambiguity in its comment: Ctrl-O from field 17 gives the same number as Ctrl-J, and Esc from field 1 gives the same number as the redraw request. The editor is moving the exit code constants into `shell/fieldend.h` and recording a `FieldEnd` (key plus field) in `endField`. `endingKey` goes away, and callers that still build codes use `encodeActionCode`. So this screen should switch on `shell::fieldEnd().key` instead of doing range arithmetic.

I'll write a single switch over `end.key`. For `STAY`, `NEXT` and `PREVIOUS`, the target field is `end.field + end.key`. That feeds the same rules as before: `lastWasPoints_`, then options 1 to 14 or the points range, otherwise reset `ed.ActionCode` to 1. `ESC` and `REDRAW` share the existing prompt logic. That logic keeps its current behaviour:
- the early return to field 1 after a points field;
- Yes saves and turns the timer back on;
- No clears contest mode and the exchanges and tables;
- Cancel clears `cancelFlag` and reloads.

`fKey(2)` and `fKey(3)` get their own cases. `fKey(1)` groups with every Ctrl constant, `CTRL_FN` and `KEYER`, so they keep calling `CHOOSECONTEST` as the ">1900" branch did. Ctrl-S is said to produce F1's code, and it probably reaches this group through the F1 case; I want to confirm that in the key table. The default resets to field 1. That covers PgUp, PgDn, F4 to F12 and the Alt keys, which all fell into the final else before.

I considered keeping the thresholds and only replacing the literals with named constants. That still depends on field numbers being small enough not to cross a boundary. It also can't separate Esc from redraw or Ctrl-O from Ctrl-J, so the decoded record is the better source. Any code set on purpose, such as `ActionCode = 2` after a reload, still works through the record. The editor's `Remember` stores the end in every case, but I should check what `fieldEnd()` returns when the program set the code itself rather than a key.

There are edge cases to watch. `lastWasPoints_` now changes only on movement keys, which is where a code below 100 could come from anyway. A movement that steps outside both ranges, such as before field 1 or past the points, still falls back to field 1. Exactly 9000, meaning Esc with a base of zero, used to land in the ">1900" branch. Now it is an `ESC` ending, which I think is more correct, but I should confirm that the base is never zero here.

A test should cover these cases:
- Enter on field 14 moves to the first points field.
- Shift-Tab from field 1 resets to 1.
- Esc from an option field asks the question.
- Esc right after a points field goes back to field 1 without asking.
- F1 and a Ctrl key both reach `CHOOSECONTEST`.
- F2 sets `newSetup_` from what `NEWCONTESTFILE` found.
- F3 reloads.
- PgUp or F5 only reset to field 1.